The frosting and block ranges and defaults are written out by hand in several places: render settings, session clamping, and fuzz checks. They can drift apart. They should come from one table of effect specs. Also, a render that is given no generator should not depend on process-wide random state, so the pass depends only on its input.

In the render header, RenderSettings hard-codes frosting = 0 and block = 1, and the comments give the ranges 0 to 10 and 1 to 5. Those same numbers are repeated in SealSession::setFrosting and in the fuzz checks. Now that an effect table exists with lower, upper and initial for each effect, I take the defaults from effectSpec(Effect::Frosting) and effectSpec(Effect::Block). I drop the ranges from the comments, so the table is the single source. RenderInput::random currently falls back to "the process's own" generator. The session now owns or is handed a Random and passes it into RenderInput. So I document that a null random means a fresh generator, which makes a pass reproducible from its input alone.

The renderer itself still has to be checked to make sure a null pointer really builds a fresh Random and no longer uses the process generator. Tests should pin down two things. RenderSettings defaults must equal the table's initial values. Two renders with a null random and the same input must give identical previews when frosting is on.